On the days daylight saving changes, the time the computer is set to wake for the next alarm is wrong. An alarm set inside the hour that spring skips should be planned for the moment the clock jumps past it, not an hour later or the next day. An alarm inside the hour that autumn repeats should be planned for the first of the two times. Otherwise the wake-up misses the ring.

Today `nextRing` builds the ring moment as `QDateTime(date, time, zone)`, for today and, if that moment has passed or the alarm already rang today, for tomorrow. Qt decides on its own what such a value means when the wall time does not exist or exists twice. I expect this leads to an hour late or the next day in spring, and probably to an unclear choice of the two readings in autumn. The ringing path already handles the skipped hour, because the test expects a ring at 03:00+02:00. Only the wake-up time is off, so it has to use the same rule.

I will not lean on the constructor. I will work out the moment myself. I read the clock time as if it were UTC. Then I take the zone's offsets a day before and a day after. For each offset, I check whether subtracting it gives a moment at which the zone really has that offset. I keep the earliest one that does. If neither does, the time falls in the skipped hour. The answer is then the transition just before the later candidate, or that candidate itself if no transition is found. An invalid zone falls back to the plain local constructor. Both calls in `nextRing` need the new helper. The test pins down 2027-03-28 02:10 Berlin giving 03:00 and 2027-10-31 02:10 giving 02:10 at +02:00.